The command-line tool cannot do two things the editor's librarian offers: write the Patch View's patch-name file for Cubase or Cakewalk, and breed a set of sounds from two parents or at random. Add both as CLI commands, so exports and breeding can be scripted and tested without the GUI.

This header declares the vexlo::cli entry points. Run dispatches to them by command word. Today it knows info, params, convert, wave, receive and send, so export-names and breed fall through to Usage. I declare ExportNames with explicit arguments: format, sounds file, multis file and output. Its arity is fixed, and Run can check operands == 4 before calling it. Breed is different. Its shape depends on the mode, since random takes no parents, and it has optional --seed, --chaos and --keep flags. So it takes the remaining args as a span and parses them itself, the same way WavePicture does.

The usage line and help text also need the new commands. Tests should pin down a few things. The export output must match the Patch View's bytes, including CR LF line ends and NUL written as a blank. The same seed must give the same 64 kids. The --keep range must copy the mother's parameters. An error must leave OUT unwritten and return exit status 2.